Reading an input file closes its descriptor by hand on each exit path, with a try/catch around the read so a throw still closes it. This duplicates cleanup other code now leaves to an owning descriptor type. The same close-on-every-path behaviour is wanted with less room for a missed close.

Today readInputFile opens the named path with O_RDONLY | O_CLOEXEC. It throws a runtime_error carrying the errno message when the open fails. Otherwise it wraps readAll in a try/catch that calls ::close on both the normal path and the exception path. The rest of the project is moving raw descriptors into UniqueFd, in the lock, autostart and legacy-lock code. This function is one of the last places that still pairs open and close by hand. So I'm constructing a const UniqueFd from the open call, checking valid(), and returning readAll(fd.get()) directly.

The destructor closes on every exit, so the try/catch goes away. I keep the errno read right after the failed open so the message stays the same. The "-" case still reads stdin and must not be touched. I need includes for core/unique_fd.hpp and core/session.hpp. Tests should check that a missing file still raises the errno text and that a readable file's bytes come back whole.